The compact JPEG encoder spends bytes on chroma blocks whose only AC content is one or two coefficients of +1 or −1. These blocks carry a faint tint that viewers do not notice. Each one still costs a few Huffman codes, and in progressive scans it breaks the end-of-band runs. I want the encoder to drop that AC content by default, keeping each block's DC, and to leave luma untouched. On photographs this should give somewhat smaller files at the same perceptual distance. Callers must still be able to ask for every block exactly as quantised, so that output can be compared with the library's own encoding.

At present each component's blocks go through ForwardDct and then Quantise in QuantiseBlocks, using divisors that PlanComponents prepares with the luma or chroma rounding from CompactJpegChoice. Nothing happens to a block after quantisation. A chroma block whose AC is a lone 1 or −1 is therefore entropy-coded like any other block. It costs the codes for its nonzero values, and it interrupts the runs of empty blocks that would otherwise merge into one end-of-band. The tint it holds is at the level the eye ignores in chroma, so the bytes buy almost nothing.

I plan to add a small pure helper in the block code, ClearLoneOnes(block, limit). It counts the nonzero AC values and checks whether any has magnitude above 1. If none is larger and the count is between 1 and limit, it zeroes indices 1 to 63 and returns true. Otherwise it leaves the block alone and returns false. DC is never touched. The choice struct gets a chromaLoneOnes field, defaulting to 2, where 0 means every block stays as quantised. The plan stores a per-component loneOnes that is 0 for component 0 and chromaLoneOnes for the others. QuantiseBlocks calls the helper only when that value is positive. I chose a post-quantisation pass over changing the chroma rounding or dead zone. Rounding acts on each coefficient by itself and would also shrink ±1 values inside busy blocks, where they matter. The property I am after belongs to the whole block: almost nothing there, and only ones. Luma is left out because lone luma values are visible.

There are some edge cases. A block with no AC must report false so callers can tell that nothing changed. A limit of 0 must clear nothing, and the "nonzero > limit" test handles that. A block mixing a 1 with a −2 must stay whole, because the larger magnitude marks it as real detail. The limit is inclusive, so three ones clear at limit 3 but not at limit 2.

Because the default now alters chroma, the existing tests that check our coefficients equal the library's own encoding must set chromaLoneOnes to 0 next to tunedTables = false and lumaRounding = 0.5. Otherwise they fail for a reason unrelated to what they test. That applies to both the synthetic case and the real-photograph case. In the same round I am retuning TunedTables: flatter exponents of 0.5 for luma and 0.6 for chroma, and an overall 1.1 factor on every step. Its header comment needs to describe that. The tests that compare against the library already switch tuned tables off, so the retune should not affect them.

The tests should pin down two things. First, a table-driven test of ClearLoneOnes with a fixed DC of −37. It covers two ones, a single −1, three ones over a limit of two and within a limit of three, a lone 2, a 1 beside −2, no AC, and a limit of 0. Each case checks the return value, that DC is unchanged, and that every AC value is either zeroed or left as it was.

Second, an end-to-end test on a synthetic photo at quality 75 that encodes once with chromaLoneOnes = 0 and once with the defaults. Luma coefficients must match exactly. In chroma, no block may be left with one or two ±1 AC values and nothing else. Blocks that were lone in the kept encoding must have all-zero AC and the same DC. Every other block must be identical. The test should also assert that at least one such block existed, so it cannot pass vacuously.